When a recorded ghost run is watched to its finish, the finish split panel still compares the run against the ghost and the course record, though both are that same run. Pressing R also treats the replay as the player's race and restarts it. Neither should happen while watching.

Today SplitDisplay::raceFinished shows the finish split panel whenever panels exist, splits are on, and there is a ghost or a record at start. When the player is watching a ghost, the ghost is the run itself, and so is the record the run set. The comparison is meaningless. MainWindow::restartCommand switches only on gameState(), so R on a watched run that has finished goes down the restart path as if the race were the player's. I plan to check game_->watching() in both places and return early. I am doing it there rather than trying to clear ghostRun or recordAtStart, because that data is still needed to play the watch back.

The existing test for a watched run that finishes and places nowhere should check three things. First, finishSplitPanel() stays hidden once the result panel shows. Second, after the car stops, R leaves watching() true. Third, R leaves gameState() at kFinished. The existing S and F3 checks stay after these.